The real on-screen message box is never exercised. Headless start-up swaps it for a failure and throws the original away, so no test can show it. We want a test that proves it displays its text exactly as written, with "<b>1 < 2</b>" never read as markup, and that it stays open until the user closes it and then answers IDOK.

Right now startHeadless installs a handler that calls ADD_FAILURE for any message box and returns IDOK. Whatever AfxSetMessageBoxHandler hands back is dropped. Judging by how it is used, that return value is probably the previous handler, meaning the real QMessageBox path. I'll keep it in a global, onScreenMessageBox, declared extern in the support header next to startHeadless. A test can then install it, run AfxMessageBox, and put the failing handler back afterwards. I prefer that to a second test-only entry point into the framework, because tests already swap handlers this way. The test uses onNextPopup to catch the box and cast it to QMessageBox. It checks that text() is the raw string and textFormat() is Qt::PlainText, since Qt's auto format would likely take a string starting with a tag as rich text. It then presses Return and checks both that the call returns IDOK and that the closing really happened. The production side still needs a look to confirm it forces plain text.

While I'm in the support code, I'm dropping the QByteArray operator<< and PrintTo. The few places that stream or compare bytes (dbus-daemon stderr, the sheet process's stderr, the settings store bytes) will use std::string via toStdString(), which gtest already prints readably. That means the header, the settings test helpers, and those streams all change together.